When the camera's live (drawing) thread is asked to end and does not finish within the time it is given, the user has to be told. The wanted behaviour is an error box reading "Error: Unable to end drawing thread" with the caption "Sorn 3.0 (powered by Tavro)". Ending still returns 0 and leaves the camera with no live thread. A thread that ends within its wait must show nothing. Ending with no thread is a no-op. The box must go through the project's prompt layer so tests can record it instead of blocking on a real dialog.

Ending the live thread on BaseCamera is a stop-and-wait. EndLiveThread signals the thread, waits a bounded time for it to finish, and clears the pointer so liveThread() returns nullptr. The forwarders such as SetLiveReticle then answer 4 because no thread exists. What I still need to check is how the timeout branch reports itself. It is probably either silent or shows a dialog directly, and a direct dialog blocks a headless test and cannot be asserted on. The user-visible outcome I want is fixed: one box with the exact text "Error: Unable to end drawing thread" and caption "Sorn 3.0 (powered by Tavro)". It appears only when the wait runs out, and EndLiveThread still returns 0 and drops the thread either way.

I route the message through the framework prompt layer, not a raw message box. The tests already have a recording prompt that can be installed with a scoped guard. That lets a test count calls and read text and caption without any UI. Putting the message in a log, or returning a distinct code, would change what callers see. The requirement is a box, so the prompt layer is the right place.

Reproducing a timeout needs a thread that really sticks. The LiveSource interface helps here: frameReady is called from inside the thread's tick. A source that blocks in frameReady until released keeps the thread busy, so the end request's wait runs out. The subtle part is releasing it. If the test releases the source only after EndLiveThread returns, the thread is still stuck while the camera tries to drop it. Worse, the source would be destroyed while the thread is inside it. So the release goes into the prompt's show. The box is up exactly when the wait has failed, and releasing there lets the thread finish before the test's objects go away. The block in frameReady is also capped at 60 seconds, so a box that never appears fails the test instead of hanging it.

There are some edge cases. EndLiveThread with no thread must return 0 and show nothing. A thread whose source returns quickly, like the existing counting source with period 1, must end inside the wait with no box. The stuck case must not start ending before the thread is actually inside frameReady. Otherwise the thread might see the stop request first and end cleanly, and the test would flake. So the test waits on the condition variable for the `inside` flag, with an ASSERT and a 30-second cap. Both sources share one recursive mutex, passed through setSource along with the source.

Beyond the camera's end path, the prompt abstraction and its scoped install must be reachable from this test target. That means the include of the recording prompt header, plus condition_variable and mutex. If the caption string lives elsewhere as a shared application title, I reuse it instead of spelling it again. Whether anything else depends on the old timeout behaviour still needs a look.

The test pins down several things. In the clean case: 0 from ending with no thread, 0 from ending a running thread, liveThread() null afterwards, no prompt calls, and SetLiveReticle answering 4. In the stuck case: exactly one prompt call, with that text and caption, a return of 0, and liveThread() null afterwards.